The viewer's report code carries its own private printf-style helper for building the summary text, while the rest of the project formats its messages through a shared text helper. Two formatting routines now live side by side and can drift in how they size buffers, treat encoding errors or accept arguments. I would like the report summary to be built through the project's one shared formatting facility, so the viewer, the packager and their tests all format messages the same way. The set, index, themes, group, picture and sound lines should read exactly as they do now.

Right now the report code defines a file-local `format(const char* fmt, ...)` in its anonymous namespace. It measures the output with `vsnprintf` on a `va_copy` of the arguments, sizes a `std::string` to that length (or to zero when the count is not positive), writes the text a second time, and returns it. `format_summary` calls it for `SET_LINE`, `INDEX_LINE`, `THEMES_LINE`, every `GROUP_LINE` and `PICTURE_LINE`, and the closing `SOUND_LINE`. It is the only reason the file includes `<cstdarg>` and `<cstdio>`.

The packager side is moving to a shared `format_text` in `common/text.h` in place of its earlier `fill_text`, and there it is called with `std::string` arguments directly, for example the result of `narrow_name`. A second variadic formatter kept in this file would be exactly the duplication the shared helper is meant to end. I could leave the local one and only rename it, but then any later fix to the shared version (negative return handling, argument checking) would silently miss the viewer. So I plan to delete the local `format`, drop the two C headers, include `common/text.h`, and switch every call in `format_summary` to `format_text`. I will keep the arguments as they are, still passing `.c_str()` and the explicit `u(...)` and `unsigned{...}` casts. Those match the `%s` and `%u`-style conversions the text constants probably use, and they keep the change from reaching into the message strings. Dropping the `.c_str()` calls to use whatever string support the shared helper has would be a separate cleanup.

What I still need to check is that `format_text` accepts this mix of arguments with the same printf meaning: `const char*` from `image_kind_name` and the `NO_OWN` fallback, unsigned values, and `pattern.width` and `pattern.height`, whose exact types I should confirm against the conversions in `PICTURE_LINE`. If the shared helper checks or converts arguments more strictly than raw varargs, one of these calls could fail to compile or print differently. I also want its behaviour on a formatting error to be no worse than the old "empty string" result. Nothing else in this file seems to use the old helper, but a quick search will confirm that before I remove it.

A test should pin the summary text byte for byte on a set with several groups, a picture that has its own file and size and one that does not, so both the size text and the `NO_OWN` branch appear, and it should check the closing sound line. If an existing viewer test already compares the full summary, it should pass unchanged, and that is the evidence that the switch kept the output the same.